Opening the main window is slower than it needs to be. The window icon's PNG pictures are decoded on the main thread only after the whole form has been built, so that work adds straight onto startup time. The decoding should overlap with building the form. The window must still end up with every picture of the icon (16, 32, 48 and 256 pixels), not merely a non-null icon.

Today `Widget`'s constructor runs `setupUi` and then calls `windowIconFromPngs`, which adds the four `:/rc/orvane-icon-N.png` files to a `QIcon`. That step runs in sequence with everything else. PNGs were chosen so that Qt GUI decodes them itself without loading the image format plugins, and I keep that. What I change is when the work happens. I start it in a small helper in `ui/WindowIcon.h`, created before `setupUi`, so decoding probably runs off the GUI thread while the form is built. I collect the result only at the end of the constructor, after `resize`, with `setWindowIcon(icon.icon())`. Only `QImage` may be touched off the GUI thread, so the `QIcon` itself probably has to be assembled when `icon()` is called, on the GUI thread. That call has to wait if decoding has not finished yet.

The local anonymous-namespace function and the `<QIcon>` include go away. The helper now owns the list of sizes and the resource paths. The test's old check, that the icon is not null, would pass even if only one picture decoded. It should instead compare `availableSizes()` against exactly 16, 32, 48 and 256 in that order, so a missing or misnamed resource shows up.